TStream32::CopyFrom and TCustomStream::CopyFrom each hold their own copy of the same chunked copy loop. Both handle Count == 0 as "the whole source from its start", size the buffer the same way, honour the cancel flag and call the progress callback. They differ only in what a short read or write does. The base class raises a read or write error, and the custom stream returns 0. Having the loop twice means any fix to the loop has to be made twice. Keep one loop and keep each caller's failure behaviour exactly as it is today.

Today TStream32::CopyFrom resets Source to position 0 and takes its Size when Count is 0. It then allocates a buffer of at most kCopyChunk bytes, and at least one byte, and loops until done reaches Count or *CancelFlag becomes true. Each pass goes through ReadBuffer and WriteBuffer, so a short transfer throws EReadError or EWriteError. TCustomStream::CopyFrom repeats that loop almost line for line. The one difference is that it calls the plain Read and Write, compares each result with n, and returns 0 on a mismatch. The two bodies can drift apart, and the custom one is the likelier to be missed.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes the destination stream explicitly and receives Chunk, along with a Strict switch that chooses between throwing and reporting failure. In strict mode it calls Source.ReadBuffer and Dest.WriteBuffer. Otherwise it returns -1 on a short read or write. I could have had the helper return 0 directly on failure. But a copy that is cancelled before its first chunk also returns 0, and -1 keeps the helper's own result clear. TCustomStream::CopyFrom clamps the result with std::max against 0, so its callers still get 0 on failure, as they do now. TStream32::CopyFrom simply forwards to the helper with kCopyChunk and strict mode on.

I keep Chunk as a parameter even though both callers pass kCopyChunk. That way the helper does not depend on one constant, and the buffer sizing, min(max(Count, 1), Chunk), keeps working the same way.

There are edge cases I must keep intact. When Count is 0 and Source.Size() is 0, the loop never runs, so 0 is returned with no progress call, and the buffer still has one byte. Progress fires after every successful chunk with (done, Count). A cancel stops the loop before the next chunk and returns the partial count. The error-code path exits before the progress call for the failing chunk, which matches the present custom code. In the non-strict path the || short-circuit still skips Write when Read comes up short. Dest.Write on a TCustomStream must still dispatch virtually to the custom Write. That holds because I pass *this as a TStream32&. Nothing outside this file should need to change.

Tests should check the following for both CopyFrom variants: a full copy with Count 0 from a non-zero position, a partial Count, a copy spanning several chunks with the progress sequence, and cancellation midway. The base class must throw on a short source, and the custom stream must return 0 on a short read or a refused write.